Constructs have no way to produce debug drawing data for their collision geometry. I want a construct to build debug lines for each of its circle and polygon shapes, skipping segments, and a line list for each of its surface outlines, in outline order. Building either kind again should replace the earlier data, not add to it. This lets the renderer and tools show where collisions actually happen.

Today PhysConstructBase keeps shapes, joints and named surface outlines, but it holds no render data. Debug drawing of collision geometry has nothing to read. I am giving the base class two generators. One walks shapes(), keeps only CP_CIRCLE_SHAPE and CP_POLY_SHAPE, and builds a SimpleRenderData for each. The other walks orderedOutlines() and asks OutlineRenderData to turn each outline's edges into a line list. Each generator clears its vector before it fills it, so calling it again replaces the lists. Segments are left out of the shape lines on purpose. Their visible geometry is probably covered by the outlines, though I still need to check that. The same place also gets setters for the loader's triangle and soft-edge VBO data. I am using forward declarations in the header so that including it stays cheap.

The test goes in the construct surface test file, which now includes OutlineRenderData. It builds a metal box and adds a segment and a circle. Collision lines should give two entries: the box polygon and the circle, with no entry for the segment. Collision outlines should give one outline render data with eight vertices, two per edge of the box. Generating the outlines a second time must still leave exactly one entry.